Today the safety backup and the configured FTP backup each keep a separate lock file inside the backup folder, so that the agent and a `Backup --backup-now` started next to it never run at once. Those files sit among the backups, and each backup has its own way of locking. The update run uses yet another. I want one locking approach for all three that leaves nothing behind in the folder.

Right now `FolderRunLock` takes a folder and a file name and builds an `InstanceLock` on that file. It counts as free when the file can't be created. `TBackupSeguranca` passes `.Backup_Seguranca.lock` and `TBackupFtp` passes `.Backup_Ftp.lock`, so each run leaves a lock file among the backups. Meanwhile `UpdateRun` has its own private `FolderLock`, which opens the directory and calls `flock(LOCK_EX | LOCK_NB)` on it. I'll move that approach into `FolderRunLock`: open the folder with `O_DIRECTORY | O_CLOEXEC` and take a nonblocking exclusive flock, retrying on EINTR. The lock is held by the descriptor, closed in the destructor, and the class is non-copyable. The kernel releases the lock when the holder ends, and no file is created. The one-argument constructor also means the two lock-file names collapse into one lock per folder.

If the folder can't be opened, I keep the current rule that Free() is true. `UpdateRun` used to throw in that case. Now it only throws, with its existing message, when the lock is held. The `kFolderLock` constant goes away. The test's `LockHolder` should now lock the folder itself, and it should still pin down that Image7Click returns Skipped and that ConectarFTPBackup leaves the files untouched and logs.